Every playout program wires its main window's close by hand. Each one has its own delete-event handler that logs the request, does its own first-close cleanup and starts the two-staged close, plus a destroy handler that ends gtk_main. These copies drift apart. I want the main-window close wiring to live once in the shared close code, so each program only says what to stop and what to run on the first close request.

Right now the player2 instance has its own static on_main_window_delete_event. It logs "%s: app->f_exit=%d". When f_exit is 0 it removes the clock timeout, and then it returns app_close_request with the window, the flag, the stop thread and instance_stop_wait. Its on_main_window_destroy calls gtk_main_quit. A shared playout record is being introduced, so the other program probably needs the same handlers. Copying them again is the thing to avoid.

I'll keep a small record in the close module. It holds the flag pointer, the thread pointer, stop_wait, arg and an optional first_request hook, and a connect function attaches both signals. The record is passed as the signal data, so it has to live as long as the window. Putting it in the program's record (app->close) does that, where a stack local would not. The hook runs only while the flag is still 0, and it may be NULL. The log line keeps the name on_main_window_delete_event, so the output stays the same. player2 keeps only stop_clock, which is called at most once. A test should check that a second close does not call the hook again, and that destroy still quits gtk_main.